In the IndexEditSearchReplyTest case OnlyASuccessWithStringPathsFillsTheList, one table entry puts its expected count on the same line as the end of a wrapped raw-string literal. That breaks the layout the formatter would produce and makes the expected value easy to miss. The entry should follow the project's normal brace-initializer wrapping so the count stands out.

The cases table pairs a raw JSON reply with the number of entries the list should hold afterwards. Most entries fit on one line. The mixed-validity entry has a nodepath array with two incomplete objects, one object whose nodeName is a number, a bare 7, and one good object. It is too long for one line, so it wraps, and its expected count of 1 currently trails the closing delimiter of the raw string on the continuation line. The formatter probably wants a wrapped initializer's second member on its own line, aligned with the other members. Moving the 1 there is purely cosmetic.

I am not changing the JSON or the expected value, because the test still has to pin down that only the one well-formed string-path entry counts. I will leave the other entries alone too, since they already fit on a line and match the formatter's style.